The skinned check box can draw its check only from the skin's own images or from the GlyphChecked and GlyphUnChecked bitmaps. There is no way to take the check from an image list, which is how most projects keep their images. I want to set an image list through Images, pick an index for the checked look with ImgChecked and one for the unchecked look with ImgUnchecked, and have the box draw and size its check from those images. This should only happen while no own glyph is set and both indices are given. Freeing the list must not leave the box with a dangling reference.

Right now `DrawCheck` picks between two sources. If `FGlyphChecked` is empty, it asks `CheckImageMask(State())` for the skin's mask and draws that. Otherwise it builds a `TsMaskData` from whichever own glyph fits `Checked()`: three images side by side over their alpha masks, with `MaskType` 1. It then hands that to `DrawSkinImage`. `CheckRect` follows the same two sources. It takes a third of the glyph's width and half its height, or the mask's size, or falls back to `DefaultCheckSize`. Nothing here knows about an image list.

A list image has the same layout as an own glyph: three state cells wide, image over mask two cells tall. So I pull the mask-building part out into a `DrawOwnCheck(image, glyph)` helper and feed it either the own bitmap or a bitmap fetched with `FImages->GetBitmap` at the right index. I then rewrite `DrawCheck` as a plain chain that tries each source in turn. A non-empty `GlyphChecked` wins first. The list comes next, but only when `UsesListImages()` holds, meaning a list is set and both `FImgChecked` and `FImgUnchecked` are 0 or more. The skin mask comes last. The existing behaviour stays as it is: with own glyphs, an empty glyph for the current state draws nothing. If `GetBitmap` fails for an index, the box likewise draws nothing and does not fall back to the skin. `CheckRect` gets a matching branch that uses a third of the list's width and half its height, placed after the own-glyph branch.

I require both indices, defaulting each to -1, rather than treating one index alone as enough. A box with only a checked image would have no unchecked look to fall back to. This also keeps setting the first index harmless until the second arrives. That has a knock-on effect: setting an index can switch the source and so the check's size. So `SetImgChecked` and `SetImgUnchecked` always call `AdjustSize`. Each one invalidates only when its own state is the one showing.

The list can change under the box, for example when images are added or the size changes. A `TChangeLink` whose `OnChange` calls `ImagesChanged`, set up in the constructor, handles that by re-sizing and invalidating. `SetImages` points the link at the new list with `Follow(list, this)`. That probably also registers the box for free notification, which I need to check. The box also overrides `Notification`: when the list it holds is removed, it clears `FImages`. It then calls `ImagesChanged` only when the box itself is not in `csDestroying`, because sizing and painting a control that is being torn down is pointless and risky.

The header needs the list and change-link includes. It also needs the public accessors, the `Notification` override and the private helpers. The header comment should say that the list is used only when both indices are 0 or more and `GlyphChecked` is empty, and that a freed list is forgotten.

A test should build a `TImageList` whose images are a cell three states wide over masks. Each state gets a distinct colour, a magenta key pixel, a half-grey mask pixel and a white mask pixel. With one index set, `CheckRect` should still be the default box and the skin's unchecked pixel should show. With both set, the rect should take the list cell's size. The unchecked and checked colours should swap with `SetChecked`. A half-mask pixel should follow the blend rule against the box colour, and magenta should stay transparent. Hovering should show the hot state's image.